The " <Class identifier>" text that errors 1015, 2101 and 3600 put after their number is built separately in two places, each repeating the class lookup and the identifier formatting. I want one shared way to produce it, so these messages stay consistent as they evolve.

Today one file has a local `naming` helper, used by `lostSlotError` and `writeError`. For the foreign reference in `writeError`, the caller looks up the domain with `oObjectManager::domainOfStorage` and the class with `oInterfaceManager::searchInterface` itself. `foreignObjectError` in another file does that same lookup inline and repeats the `dump()` / `delete[]` formatting. I am moving this into a static on `d_Ref_Any`. That class already owns `dump()` and already builds errors such as `unresolvedError` and `extentRefusal`, so it is the natural home.

The function takes an optional class. Callers that have one, such as `object->description`, pass it. Callers that pass null get the stored class through `storedClassOf`, which probably does the same domain and interface lookup. When no class is found, the output keeps the empty name: " < 1,0,…>". The header needs the declaration and a forward declaration of `oInterface`. The `oDomain.h` include in the write-error file can probably go, but I still need to check that nothing else there uses it.

Tests should pin down the exact message text of 1015, 2101 and 3600. They should also cover the case where a foreign identifier's class cannot be found.